Several test names in the answer-controls suite read like lists of everything the body checks: "switches listening, the mic button and the panel", "keyboard and fretboard answer on release", "applies and is remembered", "opens on the staff and below the title strip but not for its own dismissal". Such names are long, go stale as bodies change, and bury the behaviour under test. Rename them to short statements of the one behaviour each test pins, leaving the test bodies unchanged.

Four tests in this fixture, AnswerControlsTest, use names that enumerate their assertions. TheModeSelectorSwitchesListeningTheMicButtonAndThePanel spells out three effects. KeyboardAndFretboardAnswerTheDrillOnRelease names both instruments. WindowSizeFromTheMenuAppliesAndIsRemembered joins two outcomes. ThePopupMenuOpensOnTheStaffAndBelowTheTitleStripButNotForItsOwnDismissal is a whole sentence of conditions. When a body gains or loses a check, a name like that becomes wrong, and it is hard to scan in a failure report. I want each name to state the behaviour as a claim and leave the details to the body and its comments. The comment above the release test already explains press against release, and the window-size comment already explains "Automatic" and the fit to the screen.

The new names are TheModeSelectorSwitchesTheAnswerMode, ADrawnInstrumentAnswersOnRelease, WindowSizeFromTheMenuIsRemembered and ThePopupMenuOpensOnlyOnTheStaff. The last is a judgement call: "only on the staff" probably gives the intent, but I should check the body to be sure it still fits the title-strip case. I am changing only names, not assertions, so nothing needs a new test. The same tidy-up runs through the other suites at the same time, for the settings sheet, display, widgets, MIDI out and others, so the naming stays consistent. The one thing to check is that no test filter or script selects these tests by their old names.